Every simulated flash part always takes the catalogue's typical erase and program times. That leaves no way to model a slow part near its data sheet maximum. Adapter configs need per-part erase and program time overrides in the faults table, so tools can be tested against slow chips.

Right now the serial part's DoPageProgram starts its busy period from spec_.program_time plus loaded times program_time_per_byte. DoChipErase uses spec_.erase_time, and the parallel page and parallel byte parts also read spec_ directly. The spec is the shared catalogue entry, so a single adapter can't be slowed down without changing every part of that type. I plan to add optional erase_time and program_time fields to FlashFaults, read from erase_ms and program_us in the faults table. FlashPart will get protected EraseTime() and ProgramTime() helpers that fall back to the spec. Each part then calls these helpers and never reads spec_ for those figures.

For the serial page program, only the fixed part is overridden, and the per-byte term still comes from the spec. Protected-program time and the hang fault stay as they are. The config test should check that both keys parse into the expected Nanos. Probably a part-level test should also check that the busy duration follows the override.